When the serial port drops while connected and the port component keeps the connection, the link waits and reconnects. The recording file stays open and continues as if the same module came back. If a different module is plugged in at that port, its records are appended to the same run with no break. That mixes two devices' data in one file. After a reconnect, the program should tell whether the module is the same one. If it is another module, its records should start a new run with the header line, and the status should say it is connected to a different module.

Today the listener-opened branch in ConnectionControl clears `waiting_`, resets the receiver, and calls LinkUp and OnConnectedAgain. Nothing compares the module that returns with the one that was lost. The only identity the module gives is its firmware answer, and that comes some time after the link is up. Records that arrive before it are the problem. If they are written straight away, they may belong to another module and be placed in the old run. So I have the recorder hold records once the port reopens, mark `awaitingIdentity_`, and decide when the firmware answer arrives. A different firmware string starts a new run: the held records are released under a fresh header, the status shows "Połączony z innym modułem", and OnOtherModule fires. The same string releases them as the same run.

On the first connect there is nothing to compare against, so the first answer just sets `firmware_`. Connect clears `firmware_` and the flag, and Disconnect clears the flag. I can't stop the recording to wait, so it must not hang if the answer never comes. The recorder's two-second limit then treats the module as the same one. Closing the file releases anything held. Tests should cover a reconnect with different firmware in the virtual module, which must produce a header and the status. A reconnect with the same firmware must add no header, and one with no answer must flush after two seconds.